The bounded swept allpass computes each refresh's reads and their energy one refresh at a time, with a scalar energy sum. That makes a hot path slow. Many refreshes should be read and their energies summed side by side so the loops vectorise, with results bit-identical to today's per-refresh order.

Right now startSpan both resets lfo.counter and works out the read head's span from lfo.current and next. readRefresh takes the reads and returns their energy in the same pass. That ties the span to the tap in force and the energy to a single refresh, so there is no way to work out several refreshes' spans ahead of time or sum their energies across lanes. I'll pull the span computation into a const spanOf that takes an explicit tap and reachedBefore (plus whether that holds) and returns a Span of start, end, from and readsAhead. startSpan can then call it for the tap in force, and a batched path can call it for taps further ahead.

readRefresh becomes void and only fills reads. A static readEnergies sums each refresh's squares in sample order, side by side. Each lane keeps its own sequential sum, so the bits don't change with vector width. The other changes split spanEnergy into spanCells and add lanes of reads. A test should check bit-exact output against the scalar path, including when the ring wraps and when the head sweeps backward.